The test harness that walks each launcher through the program's screens does not check two things the boxes tell the user. A box can claim a file was written ("realizada en …") when nothing is in the working folder. In the damaged-register farm, we also never confirm that the damage is actually reported. The harness should fail when a box names a written file that does not exist, and that farm's walk should show the damage being reported more than once.

The message service in the harness already inspects every box text. It records a fault for "Error creando", for a full path to the working folder, for the engine's "No existe el fichero", for a drive letter, and for a failed write. Nothing checks what a box claims was produced. A message like "… realizada en X" can point at a file that was never written, or was written somewhere other than the folder, and the walk still passes. I will match "realizada en (\S+)" and resolve the captured name against `folder` with `QDir::filePath`. If `QFileInfo::exists` is false, that is a fault. A bare name and a relative subpath both resolve inside the folder. An absolute path inside the folder would already be a fault from the full-path check.

The damaged-register wording is changing in other code. Damaged files will now be reported in the engine's own words, "El fichero X está dañado: …", and the catalog title goes away. The phrase "está dañado" still appears, so I will count boxes containing it in `damagedSaid`. I will not reset it per launcher, because it should add up across the whole walk.

In `AFarmWithADamagedRegister`, Genealo.dat holds only four bytes. I will require `damagedSaid` to be greater than 1, because start-up and the screens that read the register should each name it. A single report would mean that most screens hide the damage or reword it as something else.